The one-player weekend test checks that every screen shows the right name in its place, but it skips some screens. The tyre sets screen opened from a car's set-up is never visited. The race's stop in the box and the inspection are never looked at; the inspection is simply clicked away. The 3D garage and the timing monitor are only seen while no car has been timed, so their names are never checked against live data. The test should cover all of these, so that a wrong or missing name on any of them is caught.

Today the garage part of the script opens car 1's and car 2's set-up and then goes straight to the presets. After that it visits the pit box with both cars sent out, then the participants, laptop, schedule, 3D garage and monitor, with 80 or 120 ticks for each. In the race, an on_picture handler on 0x3900000 clicks at 320 240 400 ticks after that picture appears, so the inspection is dismissed without a look. The expected help names follow that route: GARAGE, SETUP1 twice, FIA, TAKTIK, and so on, with RACE3D before QUALIFY and nothing for the race's stop in the box or the inspection.

To reach the tyre sets, I click S::kTyrePanel from car 2's set-up, wait, and take a look. Then I go back and reopen the set-up with the same "click 320 427" that opened it first, so the presets are still reached from the same place as before. The expected list then gains REIFEN.HLP right after the second SETUP1.HLP. This only works if setup_layout defines kTyrePanel with the right bounds. That probably needs a look, or needs adding beside kCarButtons and kPresets.

The 3D garage and the monitor are empty when the session stands still. I set the session to a twelfth of the fastest speed with a click at 300 350 before the participants, and set it back with a click at 159 350 at the end of the garage part. The waits grow to 400 ticks for the monitor and 600 for the 3D garage. The 3D garage's view follows car 1 across its timing points, so it has to come after the monitor, when there is something to follow. Swapping their order also swaps QUALIFY.HLP and RACE3D.HLP in the expected list. Leaving the session running while the participants, laptop and schedule are looked at is a risk, because their contents may now change between runs. The looks are taken after fixed waits in a scripted, deterministic run, so I expect them to stay stable. That is worth checking when the test first runs.

In the race, I replace the automatic inspection click with explicit waits. First I wait for picture 0x89B787 with a limit of 100000, which is the stop in the box, and look. Then I wait for 0x3900000 with a limit of 400000, look at the inspection, wait 400 ticks, and click 320 240 myself. The race-results wait on 0x761B3B stays as before. Because the on_picture handler for 0x3900000 is never installed, the "on_picture 0x3900000 off" line goes too. kRaceFastestAgain and its Off counterpart stay around the race. Both new screens report DUMMY.HLP, so two of those go before the final FIA.HLP. It is odd that they carry a placeholder name, but the test should pin down what the game shows, not what I might wish it showed.

One edge case worries me. If the stop in the box does not happen, for example because the strategy set up in weekend_to_race_script never calls a car in, the wait on 0x89B787 would only give up after its limit. The test would then fail at that wait, not at the name check. The generous limits are meant to cover the slow race, but I should confirm that a stop really comes.

The header comment has to describe the new route. It should mention the tyre sets, the monitor coming before the 3D garage, and the stop in the box and inspection before the results. That keeps the comment, the script and expect_screens in the same order, which is what the test relies on to match each name to its screen.